Reading an input file goes through it one character at a time, which is slow for large inputs. Regular files should be loaded in a single read of their known size. Inputs whose size cannot be determined, such as a named pipe given by path, must still work.

ReadInputFile currently builds the string from a pair of istreambuf_iterator<char> objects. That pulls the file in character by character and grows the string as it goes, which costs time on big files. For a regular file the size is available up front: I can seek to the end, take tellg, seek back, size the string once, and fill it with a single in.read. If gcount comes back short, I raise the same "Unable to read %s" error the code already uses.

A pipe or FIFO named by path cannot seek, so tellg fails or the stream fails, and an empty file reports 0. In those cases I clear the stream state and copy rdbuf() into an ostringstream. That keeps the piece-by-piece path for inputs with no known size. The existing in.bad() check stays afterwards. The <iterator> include is no longer needed. Tests should cover a regular file, an empty file, a binary file containing NUL bytes, and ideally a FIFO.